A run leaves its report, QSPRTABLE-results.json and QSPRTABLE-validation.txt, but nothing a person can open in a browser to see the model with its plots, and nothing toward a QMRF. The usage text and the end-of-run file summary should tell users about a browser-ready model report (QSPRTABLE-model.html) and a QMRF draft (QSPRTABLE-qmrf.md) whenever a run produces them.

Today QsprUsage lists only the results JSON and the validation text besides the report. QsprRunSummary starts its file list with the report name, then checks a fixed set of names with access(F_OK) and lists the ones that exist: ResultsJsonName, ValidationTextName and EstimatesFileName, each built from state.QsprTableName. The model report and the QMRF draft are new outputs. Their names come from the ModelReport.h and Qmrf.h headers, through ModelReportName and QmrfDraftName, so I include both and add the two names to that list instead of hard-coding the suffixes. The results window does the same when it decides whether to show its new Model report button, so all callers share one naming rule.

Because the summary keeps its existence check, a run that stops before writing these files, or that writes only some of them, still lists only what is really on disk. I put the two new names after the validation text and before the estimates file, in the same order the usage text now mentions them. The usage paragraph needs rewording so the sentence still reads well with four files. A test should check that the summary names -model.html and -qmrf.md when those files exist and leaves them out when they do not. It should also check that the usage text mentions both.